When a language file sets an item of a string-list property by index, a very large index makes the reader pad the list with empty lines all the way up to it. One attribute can then produce millions of lines. Such entries should be reported as failures and not applied.

In TComponentRead::ApplyAttribute, an indexed string-list attribute reads the current list with p.read(current).toStringList(). It then appends empty QStrings while lines.size() <= index and stores the value at that index. Negative indexes and the `left` case already return early. Any non-negative index is honoured no matter how far past the end it is, so a typo or a hostile file can make the list huge in memory and in the control.

I'll allow a bounded amount of padding beyond the current size, kept in a named constant, kMaxPaddedLines, set to 1000. If index >= lines.size() + kMaxPaddedLines, the code calls fail() so the entry shows up in the failures list with the other bad attributes, and returns without changing anything. Because the bound is relative to the current size, a long existing list can still be extended moderately. Rejecting the entry is better than clamping it, because a clamped line would land in the wrong place. Tests should cover an index just below the bound, which pads and applies, and one at the bound, which fails and leaves the list as it was.